Two replace-through-temp-file paths, one in Conversion and one in ConversionToFile, each decide where a conversion pass sends its lines. When a block converter has started, the reader must read into its buffers and output goes through it. Otherwise lines go straight to the writer. That decision is written out twice, word for word, so a fix or change to one copy can easily miss the other. The wanted outcome is one shared definition of this choice, with both conversion directions behaving exactly as they do today.

In both Conversion::ReplaceThroughTempFile and ConversionToFile::ReplaceThroughTempFile, the code first calls StartBlockConverter. It then builds a PassOutput by hand. If the returned converter is non-null, it calls reader.set_buffers on it and stores it in output.blocks. If not, it stores the writer's address in output.writer. The two copies are identical. The hazard is that someone later changes how buffers are wired in one copy and not the other. One such change would be making the reader stop reading into the converter's buffers in some case.

I will pull this into a small free function next to StartBlockConverter. It takes the reader, the writer, and a raw BlockConverter pointer, and returns the PassOutput. Both call sites can then bind the result as const. Passing blocks.get() rather than the unique_ptr keeps ownership with the caller. That matters because each caller resets blocks right after ConvertLines. The pointer held in the output must therefore never be used after that reset, which is the same as today. A raw pointer also lets the function test for nullptr plainly.

One side effect is easy to overlook. The function mutates the reader by setting its buffers, so its name and comment should make clear that it is more than a constructor. The ConvertLines calls themselves stay the same. Tests should pin down both branches for both conversion directions. With a block converter running, lines must arrive through it. Without one, lines must go directly to the writer. In both cases the output should be byte-for-byte what it is now.